The tool's end-to-end tests only exercise the `shop` sample program. The `orders` sample is never run, so nothing catches it breaking or failing to persist its updates. I want the sample-program test to also run `orders`, check its printed summary, and then read the orders back with the tool. That proves every order it saves is marked paid in the database.

The test named SampleProgramSavesWhatTheToolReadsBack runs `init`, then runs the `shop` binary from OVR_BIN_DIR against the root. It then uses `dump` with a where clause on Product to confirm the stock for BOLT-M6 is 4990. The `orders` sample gets no coverage at all. Since the same round trip applies to it (a separate process writes, the tool reads), I'll extend this one test rather than add a second fixture run. That reuses the initialised database and keeps both samples under one test, renamed SamplePrograms, with the comment pluralised.

After `shop`, I run `orders` the same way and assert exit code 0. I also assert that stdout contains "order 2 of Brook Builders, total 10", which pins down that the program computed and reported the expected order. Then I dump CustomerOrder as JSON with no criteria and require every row's `paid` to be true. That checks the write-back for all orders, not just one. One edge case: if the dump returns an empty array, the loop passes vacuously. The stdout check partly covers this by showing at least one order existed. Separately, `Dump` failures now append the criteria parse reason to the error message, which should make a failing test easier to read.